Classified renderers (class breaks, raster classify, unique values) have no way to hide a single class. To leave one range or value off the map, users must delete the class or give it an empty symbol, and then they lose its break, label and symbol. We need a per-class visible setting. Features or cells in a hidden class should not be drawn, and the setting should be saved with the map. Also, changing a classified renderer's field, one of its breaks or its class count should count as a change to the renderer, so anything that caches its output is refreshed.

Today `ClassList` keeps an upper break, a label and a symbol for each class. `ClassList::read` pulls the count, then each break and symbol, through the renderer's interface. `symbol_for` picks the first class whose break is at or above the value, and a value above the last break gets no class. `ClassifiedRenderer<I>` serves the field, breaks, labels, symbols and count for both classified renderers. It has no idea of a hidden class, and none of its setters tells anyone that the renderer has changed. So there is nothing for drawing to respect, and nothing to tell a cached picture it is stale.

I want the hidden flag to live on `Class` itself, next to its break and symbol. That way `resize` handles it for free: a dropped class takes its flag with it, and a new class starts shown because the flag defaults to false. The visible property is served by a shared `ClassVisibility<Self>` mixin. It only needs `class_count()` and `hidden(index)` from its host, so `ClassifiedRenderer` exposes those two and forwards them to `classes_`. The raster unique-values renderer gives the same pair over its own class vector. I prefer this to a separate set of hidden indices kept beside the list, because such a set would have to be remapped whenever the classes are resized.

On the reading side, `read` asks the renderer for `IClassVisibility` and only consults it when the renderer answers. A renderer of another make that lacks the interface still reads, with every class shown. `visible` starts at `VARIANT_TRUE` before the call. I am splitting `class_of` out of `symbol_for` so a caller can learn a value's class index. It returns -1 above the last break, and a value equal to a break belongs to that break's class. `symbol_for` then returns Nothing both for no class and for a hidden class, so a drawer that skips null symbols skips hidden classes with no extra work.

For revisions, I am changing the template to `ClassifiedRenderer<Self, I>` and calling `static_cast<Self*>(this)->revised()` in `put_Field`, `put_Break` and `resize`. This follows the same CRTP shape `RendererBase` already uses. I would rather do that than add a virtual hook to a base that the renderers only use for dispatch. The call happens inside the `boundary` lambda after the assignment. A break rejected by `finite` throws before `revised()`, so it leaves no new revision.

Other places have to change too. Every user of `ClassifiedRenderer` must pass itself as `Self`, derive from `Revised`, and mix in `ClassVisibility`. The map writer marks a hidden class with "hidden": true and adds nothing for a shown one, so maps that hide nothing are saved as before. The reader probably needs to restore the flag, and I still need to check that. The drawing code now goes through a feature classifier built on this list, and I need to confirm that it treats a null symbol as "skip".

Tests should cover several things. Features in a hidden break class, and raster cells in a hidden class, are not drawn, while other classes still are. `class_of` returns the right index at a break, just below a break, and -1 above the last break. `read` on a renderer without `IClassVisibility` marks nothing hidden. `put_Field`, `put_Break` and `resize` each produce a new revision, and a rejected non-finite break does not. A save and load keeps hidden classes hidden and writes no "hidden" key for shown ones.